Nested documents need to run a handful of the page's script words through the page's own handlers. These include SENDOUTMSG, ECHO, INPUTQUERY and the object queries INDEXVAR and GETCAPTION. Today only the page can dispatch a command or method word to its handler, so a document either reimplements these or cannot offer them. Each word should declare which hosts may serve it. In a document, a word should follow that word's own documented rule for where behaviour differs from the page: different decoding, trimming or quoting, or doing nothing at all. The page's own behaviour must stay as it is.

DispatchScriptCall builds a ScriptCall over the view and splits on the first point. A name with a point is a method: it runs every word Methods().FindAll returns for the upper-cased method and returns, never falling back. Otherwise it runs the first Commands().Find match, then tries shared host verbs, then the page's routines. Nothing records which host is running or whether a word may be run for anyone but the page, so a document host has no entry point into these handlers.

I'll split the word-running part out into RunServedWord. It takes the roles, a VerbHosts kind, the name and the args, and returns an optional result. It marks the call with the host and filters words by their declared Hosts bits. For a method it returns nullopt when no matching word is served. Otherwise it runs only the served ones. For a command it uses FindAll and the first served entry, rather than Find, so that an entry serving this host is picked even if an earlier one does not. Before each run I copy the word's DocumentRule into the call. I skip the handler when the rule is DoesNothing under the document host. DispatchScriptCall calls this with kPageVerb and, on nullopt, keeps the old fallbacks. The method-never-falls-back rule now sits after the call. Since every word defaults to kPageVerb and AsOnPage, page behaviour should be unchanged. One catch: a method with no served word now returns empty rather than running nothing, which is the same outcome.

The handlers then branch on call.InDocumentUnder, and the word tables gain host bits and rules. Tests should pin three things. First, the page results for ECHO, SENDOUTMSG, INPUTQUERY, INDEXVAR and GETCAPTION are the same as before. Second, a document gets nullopt for page-only words. Third, each document rule holds: quote-only decoding, caption-first with the raw quoted value, the variable taken as the rest of the text, and a DoesNothing word skipping its handler.